Importing a word table can hang on unusual input. A cell with many "<" characters and no closing ">", or many "&" characters with no ";", takes time that grows with the square of its length. A very long first row also gets fully decoded just to check whether it names the two languages. The user cannot pick the file's text encoding when the guess is wrong, and the imported items do not record which encoding was used. In HTML-flavoured files, cells with undecodable bytes are turned into plain text without their fault being reported. Imports should stay fast and keep encoding problems visible.

`PlainFromHtml` walks the text once, but each "<" calls `indexOf(u'>', i)` over the rest of the string. When there is no ">" at all, every "<" scans to the end, so a text made of many "<" is quadratic. The "&" branch has the same problem. It searches the whole remainder for ";" and only afterwards rejects a match more than 10 characters away. So a long run of "&" without any ";" also scans to the end each time.

For "<" I keep one position, `unclosedFrom`, which starts at the text size. The first time a search finds no ">", I record that index. Any later "<" at or beyond it cannot have a ">" after it either, so I treat it as -1 without searching. Taking `std::min` keeps the earliest such position. Each "<" is searched at most once, and the failing searches cover text that is never searched again.

For "&" I search only a slice of at most 11 characters starting at the ampersand, clamped at the end of the text. Offset 0 is the "&" itself, so a ";" found there sits at most 10 characters away. That is exactly what the old `semicolon - i > 10` test accepted. Entity decoding therefore stays the same, and the separate distance check can go. I could have capped the global search some other way, but a bounded slice states the rule directly and cannot reach far.

Header detection on the first row has a similar cost. The header check decodes each cell, and `LanguageNamed` trims and lowercases it, even a huge one. A real header cell is a short word, so any cell longer than 64 bytes counts as `Language::Other` without being decoded. The language table and `LanguageNamed` move out of this file's anonymous namespace into a shared header. Probably another importer needs the same recognition, and that header still needs checking for the same `Other`/`English`/`Czech` values this code compares against.

`ReadTable` gains an optional `FileEncoding`, which is passed to `TextDecoding` so a user's choice overrides the guess. The encoding in effect is recorded on the items through `SetEncoding`, probably so the UI can show it and offer a change. Callers of `ReadTable` need updating; the default-less optional is intentional. In the row loop, the HTML path is taken only when `decoding.Fault` is empty for both cells. Otherwise the row falls through to `AddBytes` with the decoding, along with every non-HTML row that is not plain ASCII. That keeps the raw bytes available to report or redecode, instead of stripping tags from mojibake. I still need to confirm that `AddBytes` and `Fault` exist on `ImportedItems` and `TextDecoding` with these signatures.

Tests should cover several cases. A long string of "<" with no ">" must return unchanged and quickly, and "<b>x" before a later unclosed "<" must still behave as before. An entity whose ";" sits exactly at the 10-character limit must still decode, and one just past it must stay literal. "&" near the end of the text must not read past it. A first row with one cell over 64 bytes must not produce suggestions, while "English<TAB>čeština" still does. A forced encoding must be used and reported. An HTML-flagged file with invalid bytes must go through the bytes path rather than the stripped-HTML path.